Every play of an effect keeps a jump mark for each part kind its events have ever jumped, for as long as it lives. A root that jumps hundreds of kinds, or a new kind each frame, keeps a growing table per play, and many such plays multiply that cost. What a play holds should stay bounded by the parts it actually has alive, however many kinds it jumps. Running effects must behave exactly as they do today.

Today each root record carries its own jump-mark store. The first four kinds sit inline and the rest go into a hash table kept at most half full. Every JUMP in _Jump sets a mark for the target definition's jumpMark with a new stamp on the root's jumpClock, and the mark stays until _KillRoot calls Forget. _TakeMark is static and reads part->root->jumpMarks.After, using the later of the part's own jump and the mark. The store keeps every mark for the whole life of the play, yet a mark only matters to parts of that kind that are alive when the jump happens. A part made later, or one that has already taken the jump, is not sent again. So a mark for a kind with no live parts never affects any part and is just dead weight.

I'll move the marks into one table shared by all roots in the part pool, keyed by root and kind. Each entry also counts the root's live parts of that kind. A Set for a kind with no live parts does nothing, and a mark goes away when its last part dies. That bounds the marks by the live parts instead of by the kinds jumped, and it also makes the per-root Forget in _KillRoot unnecessary. The cheap early exit that the old store kept as newest_ has to move onto the root as jumpNewest, so parts that have seen the root's newest jump still skip the lookup. _TakeMark has to become a const member so it can reach parts_. Part creation and release probably need to call AddPart and RemovePart, and that still needs a look. The tests should cover a root jumping 500 kinds, one jumping a new kind each frame, and one that makes 64 kinds of parts and jumps them all, each held to a per-play byte budget.